When a page footer is taller than the room left between the page margins, the generator places it above the page. With a length of 1000, margins of 100 and a 900-tall footer it starts at y0, so none of it shows where it should. Such a footer should start at the top margin, so that at least its upper part prints inside the page. This holds for single- and multi-column reports alike.

In EndPage, currentY_ is set to the page length minus the bottom margin minus pageFooterSize_, and the footer band is printed from there. When pageFooterSize_ is more than the room between the top and bottom margins, that sum lands above the top margin. For a footer taller than the page itself the position comes out negative. The test suite for oversize bands currently expects "PageFooter ... y0" for a 900-tall footer on a page with margins of 100. I want to clamp the start with std::max against page.Native(TQRPage::kTopMargin). That keeps the normal case the same and only moves footers that cannot fit.

I'd rather clamp here than shrink or skip the footer, because other oversize bands already print once where a fresh page puts them and are clipped there. A footer should behave the same way. Footers that do fit keep their bottom-aligned spot, as the storedMarginsLeaveTooLittleRoom case shows at y490. The footer is placed the same way with columns, so the tests for the plain and the two-column case should both expect y100 on every page. The tests should also pin down that the page count stays the same.